The Windows and X11 keyboard code each keep their own copy of the same held-key bookkeeping. Both handle auto-repeat, keys the runtime takes for itself (dialog answers, Alt+Enter), and releasing a key number only when the last physical key that gives it goes up. Both also repeat the loop that turns typed characters into code page 437. The two copies can drift apart, and a fix in one is easily missed in the other. Key press, repeat, release and focus-loss behaviour should be defined once and shared by both window systems, with no visible change for programs.

Today the Windows keyboard file keeps an unordered_map from physical key to KeyCode inside its Keyboard struct, alongside the capsLock and numLock atomics. `press` looks the physical key up first. If it is already held, that is auto-repeat, and it re-sends `input::keyPressed` with fresh typed text unless the stored code is 0. Otherwise it checks VK_CANCEL for Break, builds the stroke, asks `offerKey`, records the key (0 if the runtime took it) and forwards it. `release` erases the entry and only calls `input::keyReleased` when no other held physical key maps to the same number, which covers Enter and keypad Enter. `releaseKeys` clears the map after `input::releaseAllKeys`. The X11 file has an almost identical map, press and release, plus a FocusOut branch that does the same clearing.

That duplication is the problem. The rules are about the runtime's keys and the program's view of them, not about any window system. They belong next to `offerKey` in the window-thread code, keyed by whatever number the window system uses for a physical key. So I am moving the map into WindowThread and exposing `onKeyPressed`, `onKeyReleased`, `onKeysLost` and a read-only `heldKeys`. `offerKey` then becomes internal to that file.

`onKeyPressed` takes a callable that builds the stroke rather than a ready stroke. A ready stroke would mean calling `strokeOf` (ToUnicodeEx on Windows, XLookupString on X11) before knowing whether the key is a repeat. Building it lazily keeps the current call pattern. The Break check stays in each backend because it is platform-specific. On Windows it now runs before the held lookup, so it also fires on repeats. Since `endProgram` ends the program anyway, that is probably harmless, but I want to be aware of it. The character loop in `characters` collapses to a call to `appendTyped`, which should keep the rule the same: below 128 as is, otherwise the CP437 mapping, dropped if unmappable.

Windows has one extra case: `releaseLiftedShifts`, for when both Shifts are held and the first one up sends no release. It has to read the shared map through `heldKeys()`. It must keep collecting the lifted physical keys into a vector first and release them afterwards, because `onKeyReleased` erases from the map being iterated. The WM_KEYUP path calls `onKeyReleased` directly, still guarded by `isAltGrControl`. Removing `releaseKeys` from the Windows keyboard header means whatever calls it on focus loss, probably in the Windows window code, needs a look and has to switch to `onKeysLost`. The `<unordered_map>` include can go from this file.

A test should pin down four things. Holding one key and receiving repeated downs yields repeated presses with typed text and only one release. Enter plus keypad Enter held together and one released keeps the number down until the second goes up. A key the runtime takes, such as Alt+Enter or a dialog answer, produces neither press nor release, including on repeat. Focus loss releases everything and empties the held set. On Windows, a lifted Shift that the key state reports as up gets released.